Frames from a telemetry server's log carry their reception time beside them, not inside the KISS stream. Today the server-log reader builds a binary time-stamp frame by hand and feeds it to the decoder ahead of each frame. Any other source with the same shape would have to copy that. The decoder itself should accept a whole frame together with its reception time, and treat it exactly as a binary stamp followed by that frame. A time that no stamp can hold, before 1970 or after the end of 9999, should leave the current stamp unchanged rather than be fed in as a wrapped value.

Today `FeedServerLog` keeps a stamp buffer with `kBinaryStampCommand` in its first byte. For each frame it casts `frame.millis` to an unsigned 64-bit value, writes the low bytes big-endian into the rest of the buffer, and calls `decoder.OnFrame` twice: once for the stamp and once for the KISS frame. The cast has no range check, so a negative or very large time becomes some unrelated stamp. The encoding also lives outside the decoder that owns the stamp state.

I'm giving `KissDecoder` a `PushTimedFrame(frame, receptionMillis)` method. It sets `stamp_` directly and marks it pending when the time lies from 0 up to `kLastMillisecondOf9999`. Then it hands the frame to `OnFrame` with its full length. I could have moved the hand-built stamp bytes into the decoder and passed them through `OnFrame`, but setting the stamp directly avoids encoding bytes only to decode them again. `FeedServerLog` then shrinks to one call per frame, and its `<array>` include goes away. While I'm in `OnFrame`, the beacon-length test goes through `IsBeaconFrame`. That helper probably already exists; it still needs a check.

The test has to show that the timed path and the byte path agree. It feeds the same sequence once through the timed method, and once as raw KISS bytes with `BinaryStamp` before each in-range frame and none for out-of-range ones. Both decoders should produce the same `ReceptionMillis` and `RxTime` for each record. The sequence needs several cases:
- a non-beacon frame, whose time still moves the stamp but adds no record;
- a beacon at time 0;
- a beacon at -1 and one at the first millisecond past 9999, which keep the previous stamp;
- a final frame that is itself a text stamp, whose text must win over the binary time pushed beside it.

That gives five records with times 1797069605250, 0, 0, 0 and 1797069800000, and `RxTimeText` ends as "2026-12-12 10:00:05".